When a file recording stops, it still takes the whole blocks already buffered, but it keeps taking any block that arrives afterwards too. If audio keeps coming in, a stopped recording can run on past the stop, possibly indefinitely. When the maximum length is reached, a file recording ends at once and drops the whole blocks it has already received. Both ends should behave the same: keep exactly the whole blocks received before the end, and nothing after, so at most a part block is lost.

In fillBlock, each pass of the loop recomputes blockWaiting from m.recordRing.usedWords(). On a stop, a file recording breaks out to process a block whenever one is waiting. Because this check is repeated on every call, it also takes blocks that arrive after the stop. So the end is not fixed and can slip for as long as data keeps arriving. The maxLengthReached branch has the opposite fault: it returns MaxLength straight away without any fileRecording exception, so the blocks already sitting in the ring are thrown away.

I want to capture the end once, when it is first seen. At that moment I record how many words are in the ring and why the recording is ending. Each later call takes one block from that count and returns the saved reason once less than a block remains. This state has to outlive a single call, so ChannelMedia gets ending, endingWords and endReason. beginRecording must clear ending, or a second recording would start already ending. I check max length only when no stop is pending, so a stop takes priority as the reason. Buffer (non-file) recordings keep returning at once, as they do today. I store the reason as an int and cast it back to FillResult. This is probably simpler than putting the enum type into the struct.

A test should queue several whole blocks plus a part block, then hit max length. It should confirm that every whole block is written and then MaxLength is returned. A second test stops a recording while blocks keep being pushed, and confirms that only the blocks present at the stop are taken before Stopped is returned.